Only one test sets up the main window with the real tag editor and the real settings dialog. Other tests will need that same setup now that the skin's window look reaches every dialog. Each of them should be able to get it in a single call from the shared fixture, rather than copying the setup code.

Right now the TheRealSettingsDialogAndTagEditorOpen test does the work itself. It declares its own unique_ptrs for Tfm_id3 and Tfm_set. It calls open with a lambda that builds both from the window's ConversionSession and the fixture's dialogs, then hands them to the window through setTagEditor and setSettingsDialog. The main window now applies a window look to every window through takeLook, dialogs included. Tests that check that look on the real dialogs would each have to repeat this block.

I'm moving the two pointers and the opening lambda into MainWindowFixture as openWithRealDialogs. The pointers become fixture members so tests can still reach them afterwards, for example settings->findChild. They also need to outlive the lambda. A free helper that returned them would work, but a fixture member keeps the call the same size as plain open. The fixture needs the Tfm_set and Tfm_id3 headers. The existing test should shrink to one call and go on finding cmbRMCodecs unchanged.